When the game is played with dumps or a key recording, a file that cannot be written goes almost unnoticed. A failed text dump also skips the PNG and sound dumps after it. A recording that stops growing partway says nothing. In both cases the program still exits 0, so a script driving it cannot tell that the run failed. Paths and clock text from the command line or a key script are echoed raw, and an unexpected exception crashes the game instead of showing a message. Every output failure should be reported and should make the exit status non-zero, and messages should never carry raw control bytes.

Today `WriteDumps` wraps all three dumps in a single try block. If the text dump throws a `GameFailure`, the PNG and sound dumps are never tried. The function returns nothing, so `main` returns whatever status the game left, which is 0 after a clean game. The recording is worse. `KeyRecording::WriteBytes` gives up silently on a failed write, and the destructor only closes the descriptor. A short recording cannot be seen at all, from the screen or from the exit status. The reading side has its own problems. `ReadKeyFile` pulls the whole file through an ifstream, or standard input through `std::cin`, with no limit. Its only message is "cannot read key script" followed by the name exactly as typed. The directory and clock errors in `main` also print their text unmodified.

I want each dump tried on its own. A small lambda inside `WriteDumps` can take each write, catch its `GameFailure`, print it to standard error, and clear a `written` flag. That way every dump gets its own attempt and its own message, and the function returns whether all of them succeeded. I prefer this to three copies of the try block because the three dumps differ only in the call. For the recording, `WriteBytes` should keep its current behaviour and not end the game: a recording is not worth stopping play for. It should remember the first errno instead of forgetting it. A new `Finish` closes the file, counts a failed close as a failure too, and reports "cannot be written, so it is incomplete" along with the reason. At the end, `main` calls it only when there is a recording.

Exit status needs care. If the game already failed, status is 1 and stays 1. If the game ended well but a dump or the recording did not reach its file, status becomes 1. I call both `WriteDumps` and `Finish` before combining their results, so a failed dump never keeps the recording from being closed and checked. The destructor now closes only when `fd_` is still valid, because `Finish` exchanges it for -1.

Reading the key script moves into `LoadKeyScript` beside `ReadKeyScript`. It reads through the shared whole-file and whole-stream helpers with a size limit, so a huge file or endless standard input is refused with a message rather than read forever. The message names the file and, unless the file is missing, is built from what those helpers throw. `main` then prints the error it is given instead of writing its own. I also use the same `OpenOutputFile` helper when creating the recording, so its open errors read like every other file error.

Names and clock text can hold any bytes, including a NUL or a terminal escape sequence. Every place that echoes them goes through `VisibleBytes`: the directory message, the clock message, the recording's message, and the same kind of output in the sequential-file and course readers. Separately, `main` gains a catch for `std::exception` after the `GameFailure` catch. Something the game did not expect, such as a bad allocation, then ends with a message through `ShowFailure` and status 1 instead of terminating.

Tests should cover several things. A failing text dump should still let the PNG and sound dumps be written, and the run should exit non-zero. A recording cut short, perhaps by lowering the file-size limit mid-game as the hall-of-fame test now does, should produce the "incomplete" message and a non-zero status after an otherwise clean game. A missing key script should report "file not found" with its name. A path or clock holding control bytes should appear escaped in the message.